In the active-set solver's inner iteration, the triangular solve that turns the direction coefficients into the step vector (rv = R⁻¹d) is still a plain scalar loop written inline. The other per-iteration kernels already go through the selectable portable and AVX-512 back ends. On AVX-512 machines this solve now sits on the critical path of every step at the usual active-set sizes. It should go through the same kernel dispatch and get a vectorised AVX-512 path. The results must stay bit-for-bit identical to the scalar solve, so both back ends keep agreeing exactly.

Right now the solver template does its own back substitution. It copies d into rv. Then it walks the columns of R from q−1 down to 0, scales rv[i] by rinv[i], and subtracts R(l,i)·rv[i] from every rv[l] with l below i using std::fma. Everything else in the iteration (dots, direction, ratio_test and so on) goes through K, so the portable and AVX-512 kernels can be swapped. This loop is the one piece left out. It is a serial dependency chain: each row's value needs the row above to finish updating it. A scalar loop that writes through memory also pays a store and reload per element on that chain.

First I move the existing loop, unchanged, into the portable header as a back_substitute kernel. PortableKernels forwards to it, and I declare a matching one in the AVX-512 namespace for Avx512Kernels. The solver then makes one call to K::back_substitute. The portable path stays exactly what it was.

For AVX-512 I want all of rv kept in zmm registers during the solve. The plain form would be a runtime loop over 8-wide chunks with rv in memory, which brings back the store/reload traffic I want to get rid of. So I split q into NC chunks of 8 and hold them in an array __m512d rv[NC]. A template recursion over the chunk index C makes every index a compile-time constant, so the compiler can keep the array in registers. A switch on (q+7)/8 picks NC from 1 to 8, which covers q up to 64. Eight accumulators plus temporaries fit easily in the 32 zmm registers. For larger q I fall back to the scalar loop.

Inside chunk C, row i sits in lane li. I broadcast that lane with a permute, multiply by rinv[i], and blend the result back into lane li only. Lower chunks get a full unmasked load of the column, because every row in them is below lo and therefore valid. The lanes of chunk C below li get a masked load and a masked fnmadd. This means column i is never read at or past row i. Each lane goes through the same multiply and the same fused −col·v + rv in the same order as the scalar code, so the results should match bit for bit. I also want a small helper for "lanes of l0..l0+7 below q". It has to give 0 when q ≤ l0, 0xff when q ≥ l0+8, and a low-bit mask otherwise. The initial maskz loads of d and the final masked stores use it, so nothing at or beyond index q is read from d or written to rv. ratio_test builds the same mask inline today, so I switch it to the helper. Inside its loop l0 < q always holds, so nothing changes there.

Edge cases: q = 0 returns at once. q that is not a multiple of 8 leaves a partial top chunk. Its hi is min(q, lo+8), and its dead lanes start at zero and stay masked out. For li = 0 the below mask is empty, so I skip the masked update. q = 64 still takes the register path, and q = 65 must take the scalar fallback.

A test should run both kernels on random upper-triangular R with a column stride cap larger than q. It should sweep q from 0 past 64, including every residue mod 8, and check that rv is bitwise equal. It should also check that rv entries beyond q are left untouched, and that solver outputs are unchanged under either back end.